Databases made before the loan-name fix still hold MiscUses.Description at 50 characters, while new databases allow 255. In an upgraded older database, lending an item to someone whose full name is longer than 50 characters is refused. A loan has to carry the borrower's name exactly as the individual's record has it. The upgrade should widen that column on both SQLite and PostgreSQL, asking first like the other steps do. It must keep every loan and its ID, the index and the views, and never hand out an ID that was used before.

Today the schema describes MiscUses.Description as 255 wide in every format. Older formats differ only in UsageCount, which replaced Using in 3.0f, so columnInFormat returns the column as it is whenever it already existed. That makes older-format databases built from the schema, such as the ones olderDatabase gives the upgrade tests, look wider than real older databases, which kept 50 characters. The upgrade itself has no step for the width at all. Once a database has reached Step::Types it counts as current and keeps the narrow column for good.

I model the change the way the schema already models renamed columns. A Column records the step that gave it its width and the width it had before. A helper answers which width a given format has, and columnInFormat applies that width before it handles addedIn and replaces. With that in place, createTableStatement for an older format builds the 50-wide column, and freshDatabase can take a format so tests can create real older shapes. A new Step::Loanees becomes kLatestStep, with an AlterDB_Loanees beside the other steps, so an old database lacks five steps instead of four. The tests that counted four have to follow. One of them I write as int(kLatestStep) so it does not need editing again.

The two engines need different work. PostgreSQL can change the column's type in place, and the serial sequence and the index should come through that untouched. SQLite cannot change a column's definition, so the step rebuilds the table under a temporary name (ty3_rebuilt_MiscUses) and copies the rows across. The copy takes the columns as the older format names them, which is what columnNamesIn is for. It then drops the old table, renames the new one, and recreates the index and any view that reads the table. I prefer this to editing sqlite_master directly, because it keeps the result byte-for-byte like createDatabase's output. The SQLite test compares the stored SQL of every object on MiscUses against a fresh database. The catch is the autonumber. Dropping the table loses its sqlite_sequence entry, so after the copy the count would fall back to the largest surviving ID. A deleted ID could then be handed out again, so the step has to carry the old count across.

Several edge cases matter. The width has to be counted in characters, not bytes, so the test name is 200 characters with accented letters, well over 255 bytes in UTF-8. The old limit must actually refuse that name before the upgrade, and the new limit must refuse 256 characters afterwards, so the width stays enforced on SQLite as it was before. If the temporary table name is already taken, the step has to fail, undo everything, and name "loanee names" in its message, the same as the other steps. The failure test gets a row for that on SQLite.

The test starts from a Types-format database. It confirms that the 200-character name is refused. It inserts a loan and deletes it again so that an ID has been used. It checks that Loanees is the only missing step, then accepts the prompt and upgrades. After that it checks that both fixture loans survive with their values ("Loan 1", and a usage count of 5), that the long name now fits, and that its ID is larger than the deleted one. It also checks that MiscellanyDetails still reads, that IX_MiscUses_MiscID exists, and that the constraints (on PostgreSQL) or the objects (on SQLite) match a freshly created database.

The data rows for the prompt test also change. Each start format now lacks one more step, and a new row starting at Types expects exactly one.